In this build the front-end screen factory still hands back a generic placeholder screen when asked for the design screen. The real design screen should be returned instead, both for the numbered case and for 0, so unit design is reachable from the front end. The factory test should reflect this.

Right now the factory test in FrontEndScreenFactory checks that NewDesignScreen(1) yields a PlaceholderScreen, the same way the main menu and results screens are still placeholders. Once the factory builds the actual design screen, that expectation becomes wrong. So the test has to check for a DesignScreen by dynamic_cast and include the design screen's header. The menu, battle and results expectations can stay as they are, because those screens are not part of this work.

I also want to cover NewDesignScreen(0) and not only 1. The argument probably chooses a mode or a starting slot, and I want to be sure both values give a real design screen rather than quietly falling back to a placeholder for one of them. The factory probably needs its own edit, and it still needs a look to confirm it constructs DesignScreen for every argument. Beyond that, the test should only pin down the concrete type returned, not how the screen behaves internally.